The platform layer lets callers write, rename and remove files, but it has no way to make any of that durable. A crash or power loss can leave a half-written file or a rename that never reached the disk. Callers need to replace a file atomically, force a file's or folder's data onto disk, flush many paths cheaply, and shrink an open shared file, on both POSIX and Windows.

Today the header offers RenameFile, RemoveFile, CreateEmptyFile and a TSharedFile that can seek and write. None of them flush anything. RenameFile on Windows calls MoveFileA, which does not replace an existing target. So a caller cannot do the usual write-to-temp-then-replace dance safely. I am adding MoveFileOver, SyncPath, SyncPaths, and Sync and Truncate on TSharedFile. Their declarations go in this header, which now needs vector.

On POSIX, MoveFileOver renames and then fsyncs the target's folder, falling back to "." when the target has no folder part. The folder is opened read-only so its entries get synced. On Windows, MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH does the job, and SyncPath skips folders there. SyncPaths groups paths by st_dev and calls syncfs once per device that holds more than one path, which is much cheaper than one fsync per file. It fails early if any stat fails, and Windows simply loops. I am keeping RenameFile as it is rather than changing what it means for existing callers.

Tests should pin down:
- replacing an existing target
- a path given without a folder
- SyncPaths over several files on one device and over a missing path
- Truncate leaving the position at the new end.